The rule that language value 1 means English, and anything else means Simplified Chinese, is written out by hand in several places. The controller header compares m_language to 1 itself, and other modules each carry their own copy of the check. The same is true of the axis count. One shared definition is wanted so the modules cannot drift apart. The controller header's includes and section comments should also be tidied up.

Right now the controller's english() returns m_language == 1. The main-window texts file and the autorun record each define their own inline isEnglish with the same comparison. The autorun code also has its own kAxisCount of 6. Every copy is correct today, but nothing holds them together. If one of them changes, the language or axis count quietly disagrees between modules. I'm moving the language rule into a shared bilingual header in the tarnix namespace, next to the existing controllerlimits header. The texts file and the autorun record will bring tarnix::isEnglish into their own namespaces with a using-declaration, which keeps their call sites unchanged. The texts file's TextPair becomes an alias of tarnix::Bilingual. In this header, english() will call isEnglish(m_language). I'm not adding yet another member-level comparison, because that would only make a fourth copy.

While I'm in these includes, I'll sort them. componentmessages.h and manualrules.h will use their full logic/controller paths. The section comments will drop the directory prefixes that no longer match. The behaviour that matters is that english() stays true only for 1. That means 0, 2 and negative values must still give Chinese. A small test should check english() and isEnglish at 1, 0 and 2. I still need to check that the shared isEnglish accepts the int16 value without any surprising conversion, and that the shared kAxisCount really is 6 where autorun now picks it up.